On a local install, a first start that stops partway (crash, power cut, user closing it) can leave a data folder with a half-built or empty database, or with no database at all. The next start then either works on a broken file or refuses with "<path> niet gevonden". A data folder without a database should be treated as a new hotel, and a new database should only appear once it is complete. A damaged database should be refused with a clear message. On a shared server, several workstations starting together on an empty database must not create the tables twice.

Today InitApp resolves the data folder. If the folder exists but the database file does not, it shows "<path> niet gevonden" in a critical box and ends. When the file does exist, the "Opening Database" step opens it, asks mDbUpdate::IsNewDatabase, runs Schema::Ensure on gDB and, for a new one, records that and offers the country list. For SQLite the opener makes the file as soon as it is opened. If the process dies during Schema::Ensure, the next start sees a file that exists and is only partly built, and it either goes on with it or reports nothing useful. If the process dies before the file appears, the folder alone is left, and the user gets the "niet gevonden" error for what is really an unfinished first start.

I want a missing database in an existing data folder to mean "make a new one". The making happens under a temporary name, file plus ".new", and std::rename moves it into place only after mDbUpdate::PrepareTables has finished and the connection is closed. A half-made file can then only ever carry the temporary name. I clear that name and its -wal, -shm and -journal siblings before each build. I also delete stray journal files next to the real name, because SQLite would read them into the new database once it takes that name. I use std::rename rather than QFile::rename because QFile refuses to overwrite, and errno gives a reason I can put in the Dutch message. The open lambda has to take a path, so without a test hook I load DbSettings and set sqlitePath to the file. The server path is left alone, because none of this applies to a server database.

After the open I run the dialect's QuickCheck. If it reports damage, I throw a CannotOpen error that names the file and asks for a backup to be restored, instead of working on a broken file.

For servers, the risk is two workstations both seeing empty tables and both creating them. I take a schema lock through Dialect().LockSchema with a five-minute wait from just after SetMain until the update step ends, then release it. A small RAII holder makes sure the lock is freed even when a step throws. It releases only if the database is still gDB and still open, and it logs rather than throws, since a release error at that point must not hide the first one. report.newDatabase now comes from PrepareTables, OR'd with the fact that the file was just built. The local build already made the tables, so PrepareTables on the renamed file probably reports nothing new.

I also pass a "reached" callback into the build and into PrepareTables, forwarding to o.reached when it is set. Tests can use it to stop at named points such as "database built" and check what remains on disk. I still need to look at whether PrepareTables' return value and the Dialect's QuickCheck and LockSchema exist with these signatures, or whether they come along with this work.

The existing startup test must flip: an empty data folder now gives r.ok, r.newDatabase and a database file. Further tests should stop the build at each reached point and show that the next start yields the same tables, row counts and dbUpdate entries as a clean start. They should check that a corrupt file is refused with the "beschadigd" message, and that concurrent starts on a shared database end with one set of tables.